Double-clicking a marker on the timeline ruler, on its flag or its text, opens the new-marker dialog at that time instead of editing the marker. A new marker at a time that is already taken can only be refused. Double-clicking an existing marker should open it for editing.

Right now the kMouseLeftDoubleClick case in CTimeGrid::OnMouse always calls BeginUndoSet and then OpenNewMarkerDialog at the real time under the click. It never checks whether a marker is already there. The handling can move into an OnDoubleClick(p) helper. That helper first hit-tests the markers with a MarkerAt(p) that returns an index or -1. It opens the host's OpenMarkerDialog(index) on a hit and falls back to the new-marker dialog otherwise. Testing only the x position against marker times wouldn't cover clicks on the label text, so I test each marker's full rectangle (GetX/GetY/GetWidth/GetHeight) and skip hidden ones. I walk m_markers from the back because later markers are drawn on top of earlier ones.

Alongside this I'm declaring SnapStep(realTime, forward). It moves by one snap interval, clamps at 0, and snaps without a specific level, so one step is one grid line at any tempo. I'm also switching the zoom notification to the typed NotificationArgument. Tests should pin down three things. A double-click on a marker's text edits that marker. Where markers overlap, the topmost one wins. An empty spot still creates a new marker.